The code-page helpers do not match the project's formatting rules. The case labels in IsLeadByte are indented one level deeper than the rules allow, and the short OemToAnsi wrapper is spread over several lines. This is likely to make a formatting check report the file. The goal is to bring the file into line with no change in behaviour.

IsLeadByte returns true for Shift-JIS lead bytes in 0x81–0x9F and 0xE0–0xFC, and for 0x81–0xFE under 936, 949 and 950. Every other code page gets false. Its case labels are indented past the switch, which the style probably forbids, since case labels should line up with the switch. OemToAnsi just passes CodePages().oem and CodePages().ansi to ConvertCodePage. Yet it spans three lines, while the AnsiToUtf8 wrapper right beside it already sits on one line. I will re-run the formatter rather than hand-edit, so the layout matches what the tool expects. Other files, such as the cookie code and the locale test helper, probably need the same pass, because the rules look line-length driven in both directions.

Nothing semantic may shift. The switch ranges and the arguments to ConvertCodePage must stay exactly as they are. No new test is needed. The existing tests for lead-byte detection and conversion should still pass, and a formatter check should come back clean.